The string and memory routines in this C runtime repeat copy logic by hand. strcat runs its own byte-copy loop instead of reusing the string copy. memmove's forward path re-implements a plain byte copy. This duplication means fixes or speedups must be made twice. It also risks behavior drifting apart. Reusing the existing primitives keeps them consistent.

Today strcat returns early for a low dst or a null src. Otherwise it finds the end of dst with strlen and copies src byte by byte until the terminator. strcpy already does exactly that copy. In memmove, the case d < s copies forward with a plain index loop, and that is memcpy's job. The case d >= s counts n down and copies backward, and I leave it alone. I will have strcat call strcpy at dst + strlen(dst) only when src is non-null, keeping the is_low guard first.

One point needs a check. strcpy may carry its own is_low or null handling. Because the is_low check on dst runs before strlen, the end pointer should not be low unless dst is. Forward copying when d < s is correct even with overlap, as long as memcpy copies ascending. I still need to confirm that memcpy here really works front-to-back one byte at a time. If it does not, this case breaks, so a test should pin overlapping memmove with dst below src. Tests should also cover strcat with a null src and with an empty dst.